When one of the app's saves finishes and announces that it has ended, it can currently be held up, because ending takes a lock that the big background writer (the mirror applying a large import) also uses while it waits for saves to clear. Announcing and finishing a save should never wait on anything. The writer that gives way should still resume promptly once saves are done, and never wait longer than its limit.

Right now `end()` takes `m_mutex`, decrements `m_saves`, and then calls `notify_all` on `m_ended`. `waitWhileSaving` holds the same mutex while it checks its predicate inside `wait_for`, including each time it wakes. So a save that is finishing has to compete with the yielding writer for that mutex, and it also pays for the notify. The class exists to keep saves moving, so making them contend with the writer works against its purpose. I could keep the condition variable and drop the lock from `end()`. That opens a lost wakeup: the count could hit zero between the predicate check and the wait, and the writer would then sit for the full `atMost` for no reason.

Instead I make `end()` a bare atomic decrement. The waiter polls `saving()` against a `steady_clock` deadline and sleeps 500µs between checks. That step is far shorter than any save, and only the writer that gives way ever sleeps. A save that never ends is still capped by the deadline, and a zero `atMost` returns at once. `begin()` stays as it is. The mutex and condition variable members go, and the `<mutex>` and `<condition_variable>` includes are swapped for `<thread>`. Tests should check several things: the wait returns right away when nothing is saving; it returns shortly after the last `end()`; it gives up near `atMost` while a save stays open; and `saving()` follows overlapping begins and ends.